Opening a tag entry in index mode is slow on large DIC files. Every look-up reads the file from the top, one line at a time, until it reaches the entry's line. Jumping to an entry should stay fast no matter how deep in the file its line sits, and repeated look-ups in the same file should not pay that cost again.

Today ResolveTagEntry opens the DIC file with OpenText and calls ReadTextLine x.LineNo times. Once it reaches that line and sees that it begins with '#', it takes BodyPos from reader.Position(). Each call does work that grows with the line number and decodes every line on the way, even though the file rarely changes between look-ups. I will keep a per-path record on Glossary holding the byte start of each line, filled from ReadRawLine so the scan skips text decoding. Then I can SeekTo the start of the wanted line and decode only that line. Storing the table on the Glossary is simpler than building it whenever a tag file is loaded, because it is only built for files that are actually looked up.

The table can go stale, so I store the file's modified time and size with it. I rebuild the table when either one differs, when either cannot be read, or when the table is empty. A LineNo beyond the number of lines, or a line that does not start with '#', must still reach the existing "index.tag が不正" message. Tests should check that a line deep in the file gives the same BodyPos as the old code, that a change to the file is picked up, and that an out-of-range LineNo still gives the error. I also need to confirm that SeekTo followed by ReadTextLine decodes correctly from the middle of a file.